The renderer sources write pointer and reference declarations with the symbol next to the name (`const uint8_t *chars`, `const TextLayer &layer`). That clashes with the type-attached style (`uint16_t* out`) wanted across the project. Every renderer file and the shared header should switch to the type-attached form so the code reads uniformly and stays consistent with the formatter. Behaviour must not change.

In this affine background file the pointer-typed signatures and locals put the asterisk next to the variable name. That covers affineLine's chars, screen and out parameters and renderAffineBg's out, vram, chars and screen. The sprite, bitmap and text renderers and the shared header do the same, including reference parameters such as textPixel's layer. The header declares renderAffineBg, so its declaration and this definition have to change together. Otherwise one file follows the new style and the other the old, even though the signature means the same thing in both forms.

This is purely a layout change. Types, names and logic stay as they are, so generated code should be identical. I'll apply it to every declaration in the renderer files in one pass, rather than leaving a mix of styles. That covers locals, lambda parameters such as drawTile's dst, and struct members like TextLayer's chars and screen. Nothing new needs a test. The existing rendering tests should still pass, and a formatter check would pin the style so it doesn't drift back.